The FileChangeWatch test does not follow the project's formatting rules. The temp folder path is built in one very long line. The `look` lambda puts its opening brace on the same line. A trailing comment is not aligned with the one below it. The test should be reformatted to the house style so format checks pass and the file reads like the rest of the code. Its behaviour must stay exactly the same.

The test AChangeCountsOnceItHasSettled builds its scratch folder from the temp directory, the "marrowvane-watch-" prefix and the gtest random seed, all in one long initializer. That line probably runs past the column limit the formatter enforces. The `look` lambda keeps its brace on the capture line, while the house style seems to want lambda bodies opened on their own line, as with other braces. The pair of assertions `EXPECT_FALSE(look()); // once` and `EXPECT_FALSE(watch.Poll(now)); // no look within the interval` carry trailing comments that are not lined up in one column.

I only want the formatter's layout here. I break the path expression at the assignment and at the `/` operator. I move the lambda brace to its own line. I pad the shorter comment so both comments line up. No identifier, expression, assertion or comment text changes, so the test still checks the same sequence of polls, including that one `Poll(now)` inside the interval reports nothing. The formatter's check on this file is the only thing to confirm, and the test must still pass as before.